Several GUI test files each carry a hand-copied struct of run-screen services: a fake clock, a seeded random source, a fake sound player, a timing log in a temporary folder, help-key capture, and a reader for the log's lines. The copies have already drifted apart; one has no hook that runs during help. Each test should get these doubles from one shared definition, keeping its own seed and tweaks, so a fix or addition lands everywhere at once.

The search-run test defines RunScreenServices with a default seed of 11. It builds an ExerciseServices from its members and records help keys, calling duringHelp if one is set. Its logLines reads the OnsetLog file and parses each line. The telephone test's TelServices is nearly the same code with seed 5. The picture test's Services also uses seed 5, turns off sound.checkFiles, names its builder make, and only appends help keys, with no duringHelp at all. I'll move the search-run version into its own header, since it is the most complete and already takes a seed. The search-run test then includes that header in place of FakeClock.h and FakeSoundPlayer.h. Its local struct goes, and its existing calls keep working unchanged.

The other two tests become thin subclasses. TelServices passes 5 to the base constructor. Services passes 5, sets checkFiles in its constructor body, and keeps make as a one-line forward to services so its call sites stay as they are. I'd rather subclass than switch the call sites to the base name, because the seed is part of each test's expected outcomes. The picture test now has a duringHelp member it never sets. An unset std::function leaves help behaving as before. The member order stays dir, clock, random, sound, log, so the temporary folder and clock still exist before the log is built. The QFile, QTemporaryDir and functional includes are probably still needed, either by the header itself or elsewhere in these tests. Running the existing suites unchanged is the check here, in particular that the same seeds still give the same task orders.